The retouch tools need a brush picker. Right now there is no dialog where a user can choose the brush's shape and set its size, blur and pressure before painting. The retouch code already has a brush-selection dialog class, but no dialog layout is registered for it, so it cannot be opened. We want a modal "Select Brush" dialog that lists the layout's controls: a shape dropdown, size, blur and pressure number fields, each with a spinner, a live sample of the brush, and OK and Cancel buttons. It should sit alongside the other retouch dialogs.

The retouch dialog table, kRetouchDialogs, is an array of qlafx::DialogTemplate entries. Each entry has an ID, a modal flag, a size, a caption, a font and a list of child controls, and the list ends with the IDD_COPY entry. There is no entry for brush selection. A dialog class whose header is editor/retouch/SelectBrushDlg.h needs an IDD_SELECT_BRUSH template here. Without one, creating it probably fails to find the resource. I will include that header, as the file already does for DescreenDlg, FilmAspectAdjustDlg and GaussBlurDlg, so the IDD_ and IDC_BRUSH_ constants are in scope.

The layout follows the conventions of the neighbouring entries: MS Shell Dlg at 8 point, kLabel statics, kTab on the focusable controls, kMarginEdit on the edits, and BS_DEFPUSHBUTTON on the default button. The dialog is 200 by 112 units. Labels run down the left at y 9, 29, 49 and 69. A CBS_DROPDOWNLIST combo holds the shape. The size, blur and pressure fields are ES_NUMBER edits, each paired with an msctls_updown32 spinner placed just to its right. I give the spinners WS_VISIBLE | UDS_ARROWKEYS rather than auto-buddy styles. The dialog code will probably have to attach the buddies and set the ranges itself, which still needs checking in SelectBrushDlg. The combo's 60-unit height is its dropdown extent. I add WS_VSCROLL in case the shape list grows.

For the sample I considered a custom control class, but a plain "Static" with SS_LEFT and no WS_VISIBLE is enough. The dialog paints the brush over the rectangle that this hidden static marks, a 73 by 73 square at 120,7. I will leave a comment saying so, so nobody "fixes" the missing visibility. OK and Cancel sit at y 92 and end at 193, inside the 200-unit width.

I still need to check that the IDD_SELECT_BRUSH and IDC_BRUSH_* values exist and do not collide with other IDs, and that the resource lookup covers this table. A test should confirm four things. IDD_SELECT_BRUSH resolves to a template. Every referenced control ID exists in it. The sample static is not visible. Every control fits inside the 200 by 112 client area.